The test driver's TapAt sends the move to the point and the press as two separate injections, and it releases at once. Tests of a double tap on a button that closes a window, and tests where the move itself wakes a stand-by screen, need a tap that arrives the way a touch display delivers it. That means the move and the press come together, optionally held for a while of program time before the release. Without this, those tests cannot reproduce the real sequence.

Today TapAt injects a MouseMove and then a MouseDown one after the other from the test thread, calls Settle, and then injects the MouseUp. Because the program can process the move on its own before the press arrives, a touch display's hand-over is not modelled. A touch display gives the position and the press at once. The new tests depend on that: a stand-by screen woken by a tap, and a double tap on a result's Exit that lies over the browser's page turn. So I inject both events inside a RunOnUiThread call, which probably makes them reach the program in one batch. I'd rather do that than add a separate gesture helper, because every caller wants the same real-display behaviour.

I also add an optional holdMs parameter that defaults to 0. When it is positive, I Advance the program clock by that much between the press and the release. Existing callers keep an immediate release. The header comment has to describe both points. The tests should pin down two things: the second tap lands on what the closing uncovered and does not act on it, and a separate tap a second later does act.